Command payloads today are bounded only by their total text size, and that size is checked before parsing starts. A payload that fits the size limit can still build a huge number of JSON values. When a payload is refused for size or for a bad parse, the error does not name the argument that caused the refusal. The goal is to bound both the bytes and the number of values while the payload is being parsed. When a bound is passed, the refusal should name the top-level argument that holds the excess, so callers can see which argument to shrink.

Right now `ContextoLlamada::miembro` refuses any text larger than `kLimiteCargaComando` before it parses anything. Otherwise it runs `analizar_json` in argument mode and caches a plain string error. `ArgJson::leer` then wraps that string into "invalid args `clave` ...", using whichever key happened to be read first. Two things are missing. There is no cap on the number of nodes, so a small but dense payload can allocate a lot. The size error also names an argument unrelated to the excess. A pre-check on the text cannot tell which member is too big. So I want the parser itself to enforce both bounds through an `analizar_carga(texto, limites)` entry point. It returns an `ErrorCarga` that carries the `ErrorJson` plus the top-level key being read when the bound tripped.

`miembro` now caches the `ErrorCarga` and formats the whole refusal itself. It uses `e.clave` when present and otherwise falls back to the requested `clave`. So `ArgJson::leer` has to pass the message through unchanged instead of wrapping it a second time. The bytes-payload error also has to be wrapped in `miembro`. Empty text still becomes an empty object. Limits come in through the constructor, with `kLimitesCarga` as the default, so tests can use small ones. The parser tests should pin down several cases. The excess is charged to the member where the byte or node bound is crossed, and to no key when it falls past the last member, as with trailing whitespace. Compact byte lists do not count their bytes as nodes. A list that turns ordinary counts its earlier bytes.